When one of the effect's three shader programs fails to compile or link, resource setup keeps the broken program and carries on as if nothing went wrong. Nothing reports it except the stdout log, and because the program is nonzero it is never built again. Setup should fail the frame with a shader error when a program did not build, and try again on the next call.

Today InitResources builds each of the three programs only when its name in renderData.programs is 0. BuildProgram returns void and stores the program name even when linking fails. So a failed link leaves a nonzero name behind. The rest of the frame runs with an unusable program, and the "once per holder" check means it is never retried. I will make BuildProgram return whether the program linked, keeping its existing behaviour of storing the name and throwing nothing. The caller can then decide what to do.

On failure I delete the program and reset its slot to 0, so the next InitResources call builds it again. I could throw straight away on the first failure. Instead I finish the loop so all three programs get their chance, and only then throw Fault{ShaderError}. The header comment for InitResources has to say that it throws and retries. A test should force a bad fragment source and check three things: the call throws ShaderError, the slot is 0 afterwards, and the programs that did link keep their names and are not rebuilt.